Every analysis of a repository runs git over every commit again, even when most of the history was already read in an earlier run. On large repositories this makes repeat runs slow. Output that git printed for a commit should be kept between runs and reused, with the result unchanged and disk use bounded. The progress line should show how many commits came from the kept data and estimate time left by git's real pace.

Today the analysis options carry the worker limit and an optional progress listener, and the progress callback takes only the commits read and an optional total. There is no way to say where per-commit git output could be kept, so each run pays the full cost of git. I want an optional settings value in the options. It holds the directory, which is created 0700 when missing. It also holds a byte cap that defaults to 1 GiB, a busy timeout for concurrent writers that defaults to 2000 ms, and an optional fingerprint override. When the settings value is absent, behaviour stays as it is now. Keying entries by a fingerprint built from git, the repository's settings and its files keeps stale output from being reused. Eviction drops the least recently used repositories first, and a single repository larger than the cap keeps no more.

The progress interface needs a third argument, `from_cache`, counted within `commits_read`. That is a breaking change to every implementer, so the terminal progress class and its text formatter have to be updated too. The time estimate must use the commits that git produced. If it used all commits read, cached ones would make the estimate far too optimistic. Tests should check that results are identical with and without the cache, that a different fingerprint misses, and that the cap evicts the right entries.